The MIDI structure check in the SDL sound layer is only exercised by one song, which uses program change, note on, and note off, with running status used only for a note-off. A scanner that mistakes how many data bytes a message carries would misread every following delta time, yet no test would notice. I want a test that feeds every kind of channel message through the scan, both alone and under running status, including the one-data-byte kinds. It should confirm the computed song length still comes out right, so a miscount fails a test rather than misjudging real songs.

Today `MidiSong()` builds one fixed format-1 file. It has a tempo track at 250000 µs a quarter and a piano track with two quarter notes at 96 ticks a quarter, so the song lasts 0.5 s. The piano track contains only a program change, two note-ons, a note-off with an explicit status, and a note-off under running status. The truncation and corruption tests all start from that song. So the only one-data-byte message the scanner is ever checked on is a program change with an explicit status byte.

The risk is specific to channel messages. Program change (0xC0) and channel pressure (0xD0) take one data byte. Note off, note on, key pressure, control change and pitch bend take two. Under running status the scanner must also remember the previous status and take the next byte as data rather than as a status. If `ScanMidiFile` gets any of those counts wrong, it drifts out of step. It reads a data byte as a delta, or a delta as a data byte. Then it either refuses a good file or returns a wrong length. The present song cannot show that for channel pressure, key pressure, control change, pitch bend, or one-byte running status.

I'd rather not copy the header and track framing into a second test. Instead I'll make the song builder take the note track as a parameter and keep `MidiSong()` as a thin caller that passes the existing piano track. That way the truncation tests keep exactly the bytes they had. The loop over the two tracks builds a braced list from `&tempo`, a plain `Bytes*`, and `&notes`, which becomes a `const Bytes*` once notes is a const reference. The element type no longer deduces, so the first pointer needs an explicit cast to `const Bytes*`.

The new track lays out every message type at delta 0 first, so they add no time. Channel pressure appears once with its status and once under running status (0x30 directly after the delta). Then the track has control change, pitch bend, a note-on, and key pressure. After a 0x60 delta comes a note-off. A channel pressure follows on channel 1 (0xD1), and after a second 0x60 delta the same message repeats under running status with data 0x10. Then the track ends. The final running-status message carries the second quarter of time. If the scanner took two data bytes for channel pressure, it would swallow the next delta and the times would shift. So the length check catches a miscount rather than letting it pass silently.

The test should assert that `ScanMidiFile` accepts the song and that the length equals 0.5 s within 1e-9. Two 96-tick quarters at 0.25 s each make exactly that figure, the same as the existing song. This test leaves meta and sysex events alone; the tempo and end-of-track meta events are the only ones present.